The main window does not yet run the alarm clocks or the clock. The "Будильник" tab stays empty, the alarm menu commands (sound off, switching off alarm 1 and alarm 2) do nothing, and the power-off question never appears. These features should be wired into the app.

Today `makeFeatures` builds the error report, notepad, phone book, notes, reminders, calendar and help features, and nothing else. The alarm logic is now packaged as a feature. Its `create` fills the tab sheet, binds the `AlarmSoundOff`, `Alarm1Off` and `Alarm2Off` commands, registers the `comp_off` confirm action and attaches to the main tick. None of that happens until the feature is in this list, so the missing behaviour comes down to registration. The clock has its own feature and needs the same.

I put `ClockFeature` right after the error reporter. It probably needs to exist before the features that read the time, although I still need to check what those depend on. `AlarmFeature` goes last. Its `start` refreshes the tab only when the sheet is visible and then calls `Bud1_Add`/`Bud2_Add`, so running it after everything else seems the safer order. A test should check that the list contains a feature named "alarms" and that the three alarm commands resolve once it is created.